The query code that picks the best matching messages splits the id span into ranges in two separate places: once to read document lengths and once to count short prefixes. Each place has its own count of ranges and its own boundary arithmetic. The two counts agree today, but nothing ties them together, so a later edit to one could quietly shift its boundaries away from the other. I want a single definition of how the span is divided, shared by both jobs, with the same coverage and the same amount of parallel work as now.

At present `bestMatches` derives two separate values, both from `workers * 2`. `lengthRanges` is a `size_t`. `readLengths` uses it to bind the BETWEEN bounds of the `message_fts_docsize` query, computing `frequencies.lowest + sqlite3_int64(span * range / lengthRanges)` in unsigned arithmetic on the `size_t` copy of the span. Further down, `countRanges` is a `sqlite3_int64`, and a `rangeFrom` lambda computes `frequencies.lowest + frequencies.span * range / countRanges` for the prefix counting. The length tasks are queued with a loop up to `lengthRanges`. The counting path compares the first range's count against the span using `countRanges`, and then queues ranges 1 through `countRanges - 1`.

Both count `workers * 2` ranges, and for a non-negative span the two formulas produce the same boundaries. The issue is duplication. One split is written twice, with different types and in slightly different forms. The comment on the counting side also assumes the ranges are an even share of the id span. Anyone who tunes one count, for example to keep threads busier, would probably miss the other.

My plan is to define one `sqlite3_int64 ranges` and one `rangeFrom` lambda ahead of `readLengths`, with a comment saying the count is chosen to keep every thread busy to the end. I then remove `lengthRanges`, `countRanges` and the later copy of `rangeFrom`. The lambda has to move up because `readLengths` now calls it and is defined before the counting code. `readLengths` binds `rangeFrom(range)` and `rangeFrom(range + 1) - 1` after casting its `size_t` range to `sqlite3_int64`. The length-queue loop compares against `size_t(ranges)`. The counting condition and the `countsLeft`/push_front loop switch to `ranges`. I could have made `readLengths` build its bounds from the existing `rangeFrom` helper instead. But a helper defined lower in the function and built on `countRanges` is harder to follow than one shared definition near the top, and signed arithmetic fits the values sqlite binds anyway.

On edge cases: the last range's upper bound is `rangeFrom(ranges) - 1`, which is `lowest + span - 1`, so every id in the span is covered and adjacent ranges neither overlap nor leave gaps. With one worker `ranges` is 2, so the `ranges > 1` guard on counting still holds as before. Products like `frequencies.span * range` are now always signed 64-bit rather than partly `size_t`. With at most `2 * workers` ranges and a span of row ids, overflow should not be a concern. The `span` local of type `size_t` is still needed for sizing `lengths`.

I don't think anything outside this function has to change. It is worth a quick check that nothing else in the file refers to `lengthRanges` or `countRanges`, and that the type of `frequencies.span` multiplies cleanly with `sqlite3_int64`.

A test should confirm that the length map still gets every docsize row, including the row at the highest id and the one at `frequencies.lowest`, across several worker counts, one worker among them. It should also check that a short prefix found widely is still counted across every range, and that the ranked results match what the function returned before for the same data. That covers the fact that the boundaries are meant to stay the same.